The main window's constructor draws the application screen's SVG background on the GUI thread before it builds the screens, which makes startup slower. That drawing needs no font and no widget, so it should run alongside the screen building. The window must look the same.

Today the constructor calls renderBackground(false) right away, and that call draws into a QPixmap. A QPixmap belongs to the GUI thread, and the method is a const member that reads screensSize() and the palette. So the drawing is serial with buildScreens, even though it has nothing to do with the fonts or the widgets. I will make renderBackground static and have it take the size and fill colour as arguments. It will return a QImage in Format_RGB32, which can be drawn off the GUI thread.

I start it with std::async using async|deferred, so it still runs (deferred) when no thread is available, and keep the std::future in a member. showBackground collects the result the first time the application screen is shown, while valid() holds, and converts it with QPixmap::fromImage. If the size differs from centralWidget()'s, it redraws synchronously as before. The test-mode screen's background is still drawn synchronously. A test should check that the first application screen shows a background of the correct size, and that later resizes still redraw it.